The keypad window's text-control setup is one long routine that mixes the legend labels, the hidden memos and the layout button. It is hard to follow against the order the window lists its controls. The window also exposes its Export/Import/Restore popup menu publicly, which nothing outside the window should reach. It should read in control order and keep the menu private.

Right now buildTextControls in KeypadWindow creates the white legend labels, then the off-screen focus memo and the hidden test memo, and then builds bitBtn1_ inline. That inline work sets the button's geometry, cursor, accessible description and event filter, and connects its click to BitBtn1Click through the dispatcher. I plan to split the legends and the layout button into their own private helpers, buildLegends and buildLayoutButton. buildTextControls then calls them in the order the window lists its controls, and the memos stay inline between them. The button still has to exist before the setTabOrder calls that chain testMemo_ to bitBtn1_, so its helper runs just before them.

The public popupMenu1() accessor exists only to hand out the menu. Its comment moves onto the private popupMenu1_ member. Before I remove the accessor I still need to check for callers in other files, probably tests.

A test should pin down that bitBtn1_ and the legends still come out with the same geometry and tab order as before.